The pdf string tests build their bracketed inputs by adding a string literal to a std::string, for example "(" + std::string(255, 'a') + ")". The key-writing code in the name tree reader is moving away from that idiom, and the tests should follow. Every test must keep parsing exactly the same bytes and checking exactly what it checks now.

Two tests wrap text in delimiters with literal-plus-string concatenation. CapacityGrowsToTheInnerLengthOnly builds "(" followed by 255 or 300 repeated letters and ")". EncodedFormsParseBackToTheSameBytes picks "<…>" or "(…)" around original.render(true) inside a ternary. The name tree code's keyText gets the same treatment: it builds the text from a one-character std::string and appends the rendered body and the closing delimiter. My guess is that the literal-plus-string form makes some compiler configurations warn. I want the tests to use the same construction, so a warnings-as-errors build stays clean and the two places read alike.

For the capacity test, std::string("(").append(n, c).append(")") is the closest replacement. For the round-trip test, I keep a hex flag and build the text the way keyText does: std::string text(1, hex ? '<' : '('), then += the rendered body, then += the closing character. The resulting strings must match the old ones byte for byte. The capacity expectations (255, 255, 300) and the round-trip checks on kind and value should pass unchanged. That tells me only the construction moved, not the behaviour.